When a card is edited while it also changes elsewhere, for example through a sync or tessera-cli, saving the editor writes the whole card as the editor saw it. Changes made elsewhere in the meantime are silently lost. Saving should apply only what the user actually changed and keep everything else as it now is.

Today `currentCardEdited` reads the card id from the detail view at save time and loads the stored card. It calls `stampChanges` to stamp the edited copy, then passes that whole edited copy to `updateCard`. Any field that changed in the store while the dialog was open is overwritten with the stale value the editor started from. One fix would be to refuse or prompt on conflict. Another would be `mergeNewer`, but the editor's fields only get stamped at save time, so per-field times probably don't say who edited what. What I need is a three-way merge: the card as the editor opened it, the edited result, and the card as it is now.

So when the editor opens, `on_actionEditCard_triggered` keeps the id in `m_editedId` and a copy in `m_editBase`. On save, a new `Card::takeEdits` copies title, notes, icon and each field value that differs between base and edited onto a fresh copy of the stored card. Fields are matched by index. A field with an index past the end of the base counts as new unless its value is empty, and it is appended with `addField` if the current card lacks it. Then `stampChanges` and `updateCard` run on that merged card. Where both sides changed the same field, the user's value wins. Lock and close must reset `m_editBase`, and a missing base aborts the save. A test should pin down that an outside change to one field survives a user edit to another, and that a conflict keeps the user's value.